A state that lists only some parameters restores correctly: the missing ones take their defaults. What is not pinned down is that saving afterwards writes those defaults out, so that restoring the save into another instance resets everything except the listed parameter, instead of leaving that instance's earlier values in place.

The existing tests cover a parameter with no child taking its default, and duplicated children never bringing an unchecked value. Neither follows the state through a second save. If the save skipped parameters that were never restored, or wrote something other than their current default, restoring that save into a processor with its own settings would silently keep stale values. That is the round-trip a host relies on. I still need to check how the save builds its children, but a test is the right way to fix the promise either way.

The test restores XML holding only "root" = 4 into one processor, saves it, and restores that save into a second processor whose "mode" and "maxVoices" were set to non-default values. Then, for every parameter of a fresh processor, the second processor must match: 4 for "root", the fresh default for everything else. Looping over the fresh processor's parameters means any parameter added later is covered too. Streaming the id into each expectation tells a failure which parameter drifted. Alongside this, I relax the character-reference check to accept surrogate codes, because the framework's writer can emit a lone surrogate as a reference and a restore must read back what a save wrote.